The automation dispatch code returns bare VBScript error numbers such as 438 when no member matches a dispatch id. Readers have to know these values by heart. The numbers should be named so the meaning of each error path is visible and stays consistent across the scripting objects.

Right now ZEBConsApp::invoke looks up the method with findMethod against IZEBConsAppInfo. When nothing matches, it returns vbs::runtimeError(438). The same 438 appears in the argument conversion helper and in the console objects, and nearby code uses 450, 5 and 5017. None of them say what they mean. I want one shared set of named VBScript error codes in a vbs errors header. Each call site, this one included, then says NoSuchMember instead of a raw number. I'm preferring that over a local constant per file, because the codes are a single contract that all scripting objects share.

The numeric value must stay exactly 438, so scripts that check Err.Number see no difference. The file needs the new include. The convertArguments path and the other invoke implementations get the same treatment. A test should confirm that an unknown dispatch id on ZEBConsApp still yields runtime error 438.